The results panes cannot act on files dropped onto them or dragged from them. New file operations are needed, for example creating a subfolder from the folder buttons. These operations must work on the folders that were actually compared, not on whatever the user has since typed into a folder box. They also need to lock the menus while they run.

This interface is the frame's surface that subsystem controllers see. Today it offers PaneFolder, the folder shown above a pane, and MenusEnabled as a read-only query. A file-operation controller built against it has two gaps. It cannot learn which folder a pane's rows really belong to. The folder box may have been edited since the last comparison, so a path built from it would point at the wrong objects. It also cannot disable the menus during a long copy or move, because SetMenusEnabled exists only on the concrete frame and is not overridable.

I am adding a pure virtual ComparedFolder(pane). It returns the folder of the last comparison on that side with a trailing "/", or "" before any comparison. I am also lifting SetMenusEnabled into the interface. The frame then implements ComparedFolder from its stored result dirs and marks SetMenusEnabled override. Any test doubles of this interface probably need both methods too. A test should check that ComparedFolder ignores later edits to the folder boxes and that it returns "" before any comparison.